Brace placement and line wrapping are inconsistent across the codebase. Some function bodies open their brace on a new line, some short bodies sit on one line, and some conditions overflow the line width. The code should follow one formatting style throughout so that reading and reviewing it is easier and whitespace churn stops making real changes hard to see.

In this header, the ItemClassOf template puts its brace on its own line, and the TOwnedCollection constructor has an empty body spread over two lines after its initializer list. The other class bodies nearby already use attached braces and one-line inline members such as ClassName and GetOwner. I want this file to match that: the template declaration and its opening brace go on one line, and the empty constructor body collapses to {} after the initializer. This is purely a layout change, so behaviour, signatures and default arguments must not change.

The same rule has to hold across the project. That means collection source bodies get attached braces and single-statement ifs, while out-of-line one-liners in the control sources get expanded and overlong conditions get wrapped. This is best done with the formatter rather than by hand. There is nothing behavioural to test. A successful build, plus a format check that reports no differences, is enough.